The fused wide pass that batches detector levels across bands only covers Blend detectors using the approximated conversion. Peak and RMS detectors, and bands whose detectors use different modes, are left to the slower per-detector path. The fused pass should handle Peak, RMS and Blend, including mixes across bands and detectors that change mode between blocks. It must give exactly the same levels as measuring each detector alone and as running without wide vectors. Otherwise multiband setups with mixed modes stay slow, or drift from the reference results.

Today the kept-batch test builds three detectors that all stay in their default mode, which is presumably Blend. The only mode changes it makes are a switch to Peak and back to Blend, so it only exercises the fused path that `blendedLevelsWide` covers. That function takes an array of `BlendedLane`s and assumes Blend throughout: roots, both conversions, then the blend. I am generalising the wide pass into a per-lane template over the mode. Peak takes the finite-or-floor of the peak level. RMS takes the finite-or-floor of the root-of-mean-square level. Blend keeps its own dedicated loop, because the templated Blend version costs a few more instructions. Each `BlendedRow` now records its detector's mode, so one batch can mix lanes of different modes.

I could have kept Peak and RMS detectors out of the fused path and fallen back to the per-detector path. But that wastes the batch whenever a user picks a non-Blend mode on any band, and it makes the kept-batch bookkeeping depend on mode as well. Recording the mode per row seems cleaner.

The main risk is what the kept batch holds across blocks. If a detector changes mode between blocks, the kept lane's mode must be refreshed, or that band gets levels in its old mode. So the test should start the three bands in different modes: band 0 in Blend, band 1 in RMS, band 2 in Peak, set through `setParams` with mode `2 - b`. It should add a `RmsMode` change alongside the existing Peak and Blend switches. It should also step through every mode with quiet blocks in between, so that a block right after a switch and a block with no change both get compared. The block lengths used include 1, 8, 64, 100 and 300, and the odd lengths exercise the masked tail handling.

Every block has to match a run without the kept batch. I also want the expectation that the results match a run without wide vectors, so the fused Peak and RMS paths stay bit-identical to the scalar passes. The gathering code that fills `BlendedRow` needs to set the mode and dispatch to the right loop. That part still needs a look when I wire it up.